When auditing a BIDS folder, each DWI run is streamed in with only the volumes the audit uses. The tensor fit then runs as a separate pass over the loaded image, so every run pays for the fit after the read. The batch audit should fold the fit into the read and still produce identical reports.

Right now `audit_entry` reads the FSL pair, asks `pipeline::volumes_used` which volumes the pipeline needs, and calls `stream_volume` on the DWI with that list. The pipeline then works from the resulting image and info, and the fit is probably computed over the image after the read. The extension's subject preparation does the same thing. I want one helper used in both places: `pipeline::read_for_audit`. It takes the path, the table and the options, and returns the streamed volume together with the fit sums. Those sums were built by a feeder that converts each row as it streams in, holding the rows it does not keep only in two sets of batch slots.

In this file I replace the two-step read, take image and info from `read->volume`, and move `read->fit` into `run_options.flip_options.streamed_fit` so the flip stage uses the precomputed sums. The `volume_stream.hpp` include is no longer needed here. Errors still go through `run_failure` with `entry.dwi`. The equivalence test should confirm that reports built with the summed fit match the whole-file reports byte for byte (timestamp aside), for every shell and with and without a mask. It should also assert that `fit` is non-null.